Making a new card image must never overwrite a file that is already there. Today every output file is finished by renaming it over whatever sits at the target name. A check before writing is not enough: a large image takes time to write, and something can appear at that name in the meantime and be lost. A name that is only a dangling link should also count as taken. When the name is taken, the user should get "cannot write file '<name>': File exists", and the existing file should be left untouched. Separately, host files with non-ASCII (UTF-8) names should open correctly on Windows.

Today `Host_Output_File` writes into a temporary file, or directly for some names. `Finish` then either hands the file to the current `Host_Sync_Batch` or calls `Complete`. That syncs and closes the file and calls `Replace_Host_File(temporary, target)`. On POSIX that is a plain `rename`. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Either way, anything at the target is replaced. The batch's together path does the same rename inline. That is right for ordinary outputs, but a new card image must not replace anything. The guarantee has to hold at the moment the file lands, not only when writing starts.

I want a second constructor taking a `New_File` tag. It refuses at once if anything exists under the name. It uses `fs::symlink_status`, so a link that leads nowhere also counts. `target_` stays as the name itself rather than a resolved link target. I considered opening the target with an exclusive create and writing in place, but that leaves a half-written image under the real name if the run fails or is interrupted. So I keep the temporary file, with its remember/forget bookkeeping for unfinished files. Only the last step changes: a move that refuses an existing target. The temporary sits beside the target as "." plus the base name. If the base is over 200 characters, it falls back to a fixed stem to stay within name limits. An empty filename is a plain "cannot open file".

The final move lives in one helper, `Put_In_Place`. `Complete` and the together path in `Sync_All` both call it, so the two cannot drift apart. `Held_File` needs a `new_file` flag for that, defaulting to false so existing outputs behave exactly as before. On POSIX the no-replace move is `link` followed by `unlink` of the temporary. `link` fails with EEXIST when anything is at the target. If the `unlink` fails, the leftover name points at the same finished file, which is harmless. File systems without hard links, such as FAT, fall back to `lstat` then `rename`. That leaves a small window, but I accept it there. On Windows, `MoveFileExW` without the replace flag refuses, and `Errno_Of` must map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to EEXIST. Only then does `Write_Failed` read "File exists" rather than giving no reason.

While I'm here, `Open_Host_File` should stop calling `std::fopen` directly and go through a host helper. On Windows the helper uses `_wfopen` with the UTF-8 name widened, because narrow C library names are in the ANSI code page. Elsewhere it stays `fopen`. The caller that creates the image then has to use the new constructor. It should keep its own up-front existence check so the user gets the friendlier --create message first.

Tests should pin down several cases. Creating over an existing file fails with "cannot write file '<name>': File exists", and that file's bytes are unchanged. A dangling symlink at the name is refused the same way. A file that appears after construction but before `Finish` is neither replaced nor truncated, and the temporary should probably be gone afterwards. A normal creation leaves no dot-prefixed temporary beside the image. The batch path and a very long base name behave the same. Ordinary outputs still replace their targets as before.